The screenshot tool captures the editor's dialogs and stat form, but it never captures the windows seen around a session. These are the startup chooser, the splash logo, the About box with its scrolling credits, the loading window shown while a project opens, and the debug window. These windows can change without anyone looking at them. I want each one rendered to its own PNG next to the existing shots, in a state that shows real content rather than an empty frame. For example, the startup window should show its tips, and the About box should have credits already scrolled into view.

Right now main() builds each form, sometimes feeds it data, and hands it to Shoot with a name. Shoot can also take a lambda that prepares the form before the grab. The last capture is the stat form, and then the program returns. I want to add the startup, logo, about, loading and debug windows in the same style, so the set of images covers the whole program and not only the editor.

Most of these need some staging to look meaningful. The startup form gets its tips from Data/StartupTips.txt through LoadStartupTips. In the prepare lambda I hover the fourth mode button with QTest::mouseMove and select smdTemplates, so the shot shows a hover state and a non-default mode. The About box loads Data/credorvel.txt through LoadCredits and steps its animation 120 times, so the credits have moved. The logo needs nothing.

The loading window is the awkward one. It is driven by Run, which takes a file name and the work to do, and it shows frames while that work runs. Handing it to Shoot afterwards would capture an idle or hidden window. So I set ShowDelay to 0, pass a work function that sleeps for 1200 ms, and grab the window myself from OnFrame when the frame index reaches 4, using grabWindow on its winId. That file name needs the same g_out/g_suffix naming and the same printed line, probably matching what Shoot prints. The sleep needs <thread>.

For the debug window I check CheckCreation, then create two TBaseObject instances in a scoped TBaseObjectCont, and click BtnObjects and BtnList while they are alive. The objects are destroyed before the shot, so the image shows whatever the list captured at click time. The clicks need <QPushButton>. A run should pin down that five new PNGs appear: startup, splash, about, loading and debug. It should also check that the loading image is non-empty, which shows the frame callback fired before Run returned.